The duplicate-file search matches files only by name, or by name and size. That misses real copies that were renamed, and it can group files that share a name but not their contents. The catalogue can already hold content fingerprints for files, so users should be able to look for duplicates by content: files with equal fingerprints (and equal sizes) form a group whatever their names. Files that have no fingerprint cannot take part, and the user should be told how many were left out rather than having them vanish silently.

Right now DuplicateFinder takes a DuplicateKey of Name or NameAndSize. AddRecord gathers each live file of a record into StoredFile entries, each carrying a key string. Groups then sorts all stored files once and reports groups of two or more, with the most wasted bytes first. Nothing in the finder knows about fingerprints. I add a third key, Content. A Record probably doesn't carry fingerprints itself, so the caller has to supply them. I give AddRecord a vector of optional ContentFingerprint, one per row. It defaults to empty so existing callers keep compiling. StoredFile gets a content field.

For Content, a file joins only if its row has a fingerprint. Files without one are counted in withoutFingerprint_, exposed through FilesWithoutFingerprint(), so the command line and the window can report them through a shared message. The grouping key should combine size and fingerprint, so equal fingerprints on files of different sizes never merge. A group's name becomes the fingerprint in hexadecimal, since names differ within a group. The contents vector may be shorter than the record's rows, or empty. Rows past its end should be treated as having no fingerprint and must not be indexed out of range. Folder rows and deleted rows stay excluded exactly as before.

A test should use two records with the same rows but fingerprints in different positions. It should check that only equal fingerprints group, regardless of names, that groups are named by FingerprintHex, and that files without a fingerprint are counted. The test data has one such file in each record and none counted from the folder row.